The device table that comes with a loaded language is supposed to be read-only once it is loaded. Today, receiving a gateway's information block changes it: it picks a device in the table, gives that table entry a copy of the block, and remembers it as "the" selected device. Because of this, two windows or compiler runs that share one language interfere with each other, and the table no longer looks the way it did when it was loaded. The connected device and its block should belong to whoever talks to the gateway, and the loaded table should stay unchanged.

Right now TDeviceManager::SetData looks up byte 1 of the block in FFirstById, keeps a raw pointer to that table entry in FDevice, and writes the block into that entry's Data and HasData. Device() hands out a mutable pointer to the entry, and GetStrings decodes its values. So the manager does two jobs. It is the language's table, and it is also per-connection state, and the second job mutates the first. The header comment even calls Data "a copy of the information block last received for this device". After a connection, gateway->GetMaxCodeLen() on the shared table no longer reports the 8192 it would have without a block.

I'm moving the connection state into a separate TConnectedDevice. It holds an optional TDevice that is a copy of the table entry, and the block is copied into that copy. The manager keeps only read-only lookups: a new const findById, plus the existing devices() and ValueText. An alternative would be to keep a pointer into the table and store the block next to it. But ValueText and the GetMaxCodeLen-style accessors read the block from the device itself, so copying the device keeps those paths working unchanged. Devices are small, so the copy is cheap. SetData and GetStrings take the manager as a parameter instead of holding it, which keeps the connected device free of any lifetime tie to one language. SelectDevice takes a const reference and copies it too.

The edge cases carry over from the old SetData. A block shorter than two bytes selects nothing, an unknown ID clears the selection, and every call resets first. The "Device not found in database. %d devices registered" message now counts devices via devices.devices().size(), so it still reports the number of devices and not the list values as well. onMessage moves to the connected device.

Whoever used DeviceManager().SetData, Device(), SelectDevice or GetStrings needs updating. That probably includes the compiler's size check, the device-info UI and the command-line runner, and each still needs a look, because they have to own a TConnectedDevice now. In this parser test file, the test for every name in any letter case now builds a local TConnectedDevice to check the parsed parameter position. The two device-parsing tests only want to inspect what was parsed, so they switch to findById, with no block needed, and I add a name check for "Full". DialogControlsAndTheirVariables binds the dialog through a const reference, since it only reads it.

The manager tests should pin down several things. The connected device is a copy with the gateway's name and the block's code length. The table entry keeps HasData false and GetMaxCodeLen 8192. A non-matching ID yields no device. A short block still decodes without reading outside it and falls back to 8192 on the connected copy. The no-selection message is still reported.